Tile columns are one owning type today, so anything that only reads a tile, such as a writer taking a tile or a profile listing its tiles, must hold or copy whole vectors. Reading code should get a cheap non-owning view, while the code that builds columns keeps owning them.

Today zerin_profile::TileColumns holds the physical tile and three vectors (steps, start cycles, end cycles). scan_triples appends into one of these, SampleScan keeps one as scratch, and parse_tile returns one. Once the profile library splits tile columns into an owning form and a view, the name TileColumns becomes ambiguous. I would rather have every builder say OwnedTileColumns than keep an alias that hides which form it means. In this test file the scanned helper gives scan_triples a fresh columns object to fill, so it needs the owning type; the file's using-declaration and the helper's local variable change to match.

The rest follows the same pattern. The TakenSamples field, the scan_triples and parse_tile signatures, and the test helpers switch to the owning type. StreamedConversion passes view_of(tile) to the writer, and parser tests compare owned_copy of the tiles they get back from the profile. Scanning behaviour should not change, so the existing scanned cases should still pass as they are: same status, same next position, same triples appended.